The key-code editor window cannot really be used from the keyboard. Once focus is on one of the on-screen key-caps, the arrow keys, Home and End do not move it to the neighbouring cap the way the caps are laid out. Escape does not close the window. Ctrl+S does nothing, and the "save set" command gives no hint of a shortcut. In a dark theme the two command labels take the theme's button colour but keep fixed black text, so they are unreadable. Anything drawn straight on the dark blue window should also be readable.

Right now the keycode window builds its labels through PaintLabel. It sets the Window colour to whatever background it is handed, but the WindowText is always kCaptionText, which is black. That is fine for the status label on kStatusBackground and for the key-caps on their own table colours. The two commands, label3_ and label4_, take QPalette::Button from the theme, though, so a dark theme puts black on dark grey. The window itself sets only a dark blue Window colour and inherits the theme's WindowText, which can be dark too. I'll make PaintLabel take the text colour as a parameter, so background and text are always chosen together. The commands then get ButtonText next to Button, and the caps and status keep black. The window palette also gets an explicit white WindowText.

For the keyboard, the window has no keyPressEvent of its own. The caps act as buttons through ActAsButton, so Tab reaches them, but there is no spatial movement between them. I'll override keycode::keyPressEvent. It first tries CloseOnEscape, which is probably the shared helper the other windows use. Then, if the focus widget is one of our label1_ caps and no modifier other than Keypad is held, the arrows, Home and End move focus. I check the identity with Label1(cap->Index()) == cap and the bound kKeyCapCount. The two commands are ClickLabels as well and carry an index of 0, so without that check they would be mistaken for cap 0.

The neighbour choice sits in a free function, KeyCapNeighbour, that takes the cap rectangles, the current index and the key. That makes it testable without a window. The tempting alternative is plain nearest-centre distance. On a staggered keyboard that jumps sideways to a cap in a nearer row when a cap straight above sits one row further. So the distance is the edge gap along the direction of travel plus the centre offset across it, both squared. Left and Right only consider caps whose vertical extent overlaps the current one, so focus never drifts to another row. Up and Down consider anything wholly above or below. Home and End pick the extreme centre x within the same row.

Edge cases come next. When nothing lies in that direction, the function returns `from`, so the focus stays put. An unknown key also returns `from`. For Home and End, if the best candidate is no farther along than the current cap, I return `from`, because we are already at that end. Any key I don't handle falls through to QWidget::keyPressEvent, so Tab and the combo boxes behave as before.

Beyond that, I'll add a Ctrl+S shortcut through AddShortcut wired to SaveSet. label4_ gets a tooltip built with WithShortcut so the key is discoverable, matching what the main window does for its commands. MarkFocus(this) gets called at the end of the constructor so the focused cap shows a visible ring on the dark background. The new includes are QKeyEvent, QShortcut, algorithm and functional. The header needs the keyPressEvent override and the KeyCapNeighbour declaration.

Tests should pin down KeyCapNeighbour on a small staggered layout. Up and Down should prefer the cap straight above over a nearer but offset one. Left and Right should stay in the row. Home and End should reach the row ends and stay put there. Every direction should return `from` at the edges. At window level, a test should check that arrows move focus among the caps but not from the commands, that Ctrl+S triggers SaveSet and the tooltip ends with the key, that Escape closes the window, and that the command labels' text colour equals the palette's ButtonText.